The threading and ordering guarantees of the two timer implementations are not written down. Readers cannot tell from the code that real timers only detect deadlines off-thread while firings run on the main thread, or that manual advancing fires each timer at its own deadline. These guarantees should be documented where they apply.

The system implementation's schedule computes a usable interval, builds a SystemTimer, and starts it on systemTimerQueue() with a deadline of Clock::now() plus that interval. Nothing there says that the queue thread only watches for deadlines and that the fire callback runs on the main thread, so someone adding a timer could wrongly guard it for cross-thread access. ManualMainThreadTimers::advance computes a target of now_ plus by and loops, pruning invalid entries each pass. The point a test depends on is easy to miss: firings happen one at a time, and now_ is set to each firing's deadline rather than jumping straight to the target.

I am only adding comments. Behaviour stays the same and no tests change. I put the notes at the top of schedule and advance, because that is where a reader will form assumptions. In advance I state why the clock steps per firing: a callback that reads the clock or schedules another timer then sees realistic times.